When a window is shown over an owner that has been disabled, it behaves like a Win32 modal dialog, but the platform is never told so. The Linux window manager or compositor therefore treats it as an ordinary window. Such dialogs should be reported as modal to the platform, so they stack and behave like dialogs over their owner.

At the moment ApplyVisibility records the visible flag and shows the Qt widget: minimized, maximized, or normally, depending on showState. It never touches the widget's window modality. The owner relationship reaches Qt, but the fact that the owner is disabled does not. On X11 the window manager, and on Wayland a compositor that understands dialogs, cannot tell such a window apart from a plain top-level one. Win32 programs express modality only by disabling the owner before showing the dialog, so the right moment to translate it is just before the show.

Qt accepts setWindowModality only on a hidden widget. So I skip child windows and widgets that are already visible, and set Qt::WindowModal when the parent exists and is disabled, otherwise Qt::NonModal. Resetting to NonModal matters: a window reused later without a disabled owner must not stay modal. I only call the setter when the value actually changes. A test should show a window over a disabled owner and check its windowModality, then show it again under an enabled owner and check that it is NonModal.